Three of the scroll tests each carry their own copy of the same two helpers: one draws a glyph of random rows into the window and the reference model, and one fills a rectangle in both. The copies are word for word alike apart from a parameter name, so a fix to one can easily miss the others and the models drift apart. I want a single shared definition that all three tests use. Each test must keep drawing exactly what it draws now from the same seeds, so every existing expectation still holds.

Right now the tests AGridScrolledInAWiderWindowKeepsEveryOtherDrawingExact, TextAtScale2SharingRowsKeepsEveryDrawingExact and ALineOfScale2TextGoesOnWholeAfterItsRowsArePairedAnew each declare a `uint8_t rows[16]` buffer in the test body. They then define a `glyph` lambda that fills the buffer from `rng`, calls `plat_draw_glyph` on the window and mirrors the call with `m.glyph`. They also define a `fill` lambda that sets the pen with `plat_set_apen`, calls `plat_rect_fill` and mirrors it with `m.fill`. Both lambdas capture everything by reference. The only difference between the copies is that the third test names the y parameter `gy`, probably to avoid clashing with something in its loop.

I plan a free function placed after `WindowHolder` that takes the window pointer, the `Model` and the `std::mt19937` by reference and returns both lambdas as a `std::pair`. Each test can then unpack it with `auto [glyph, fill] = drawers(win.w, m, rng);`. The call sites stay exactly as they are, because the names and argument orders do not change. A single function that builds both lambdas fits better than two separate ones, since every caller needs both, and the pair keeps it to one line per test. Because it returns a pair I need `<utility>`. I could also make this a struct with member functions, but the lambdas already have the shape the tests call, so keeping them as lambdas changes the least.

The captures need care. The window pointer can be captured by value, because the pointer does not change during a test. `m` and `rng` must be captured by reference, because the tests keep using the same model and generator through `any` and their own drawing after the helpers are built. Both outlive the lambdas, since they are declared before the call in the same scope. The `rows` buffer moves into the glyph lambda as a local. That removes the shared outer array, which no other code in these tests appears to touch. One thing to check is whether `plat_draw_glyph` or `Model::glyph` keep the pointer past the call. If either does, a stack buffer that dies at the end of each call would be a problem where the old long-lived array was not. I expect both copy the rows during the call, but I should confirm that in their definitions.

Determinism matters most here. The new glyph lambda must draw the same sixteen values from `rng`, in the same order, at the same moments as before. Otherwise every later `any(...)` call in a test would see a shifted stream and the test would run a different sequence. The loop over `rows` is unchanged and still runs before the draw, so the seeds 1717, `2 + top + GX` and `b * 7 + GX` should produce the same operations as today.

Nothing outside these tests has to change for this. `Model` must be declared above the new function, which it probably already is, since `WindowHolder` and `scramble` come earlier and use it. The change to a 64-bit `epoch` and `pairs_epoch` in `PlatLines` is separate work in the platform code. It needs nothing from this refactor.

No new test is needed. The check is that all three tests still build and pass as before, and that each test performs the same steps. A mistake in the captures or in the `rng` order would show up as model mismatches or a changed sequence, so running these three tests is what confirms the refactor kept their behaviour.